Today the erasing run needs the overlay text's rectangle given exactly with --rect X,Y,W,H, so users have to measure it by hand in another tool first. I want the tool to find the text itself. --find should print where the text lies in a picture or video, and optionally write a PNG showing what it saw. --rect auto (and --rect all) should let an erase run locate the text on its own, with --margin to pad the areas. When no text is found, the run should say so clearly and exit with its own status, so scripts can tell that apart from a failure.

Right now `Erase` is the only path after help and version. It opens INPUT, builds the `OutputFile`, picks the format, loads the module through `FilterHost` (from `options.modulePath` or `FindModule()`), and rejects a module with fewer than four track bars. It then works from `options.rect` as the user gave it. Nothing in this file can find the rectangle, so the user must know it in advance. The new text finder supplies `FindTextInPicture`, `FindTextInVideo`, `FoundTextPicture` and the `FindResult` and `TextArea` types. The option parser now fills `find`, `rectSource` and `margin`, so this file has to use them.

I'll pull the module-path choice and the track-bar check out into `ModulePath` and `CheckRectangleTracks`, because both `Find` and `Erase` need them, and a search with fewer than four tracks makes no sense either. `SearchText` opens INPUT fresh. A PNG is read with `ReadPng` and its file handle dropped. Anything else goes through a `VideoReader`. In both cases `UseLossyStage` decides whether the frames get a tolerance, as they would when erasing, so the search sees what the erase will see. The margin defaults to `kDefaultFindMargin`. Opening the input a second time inside `Erase` costs a little, but it keeps the search independent of the reader the erase will use. It also means I don't have to rewind a video that may not seek.

`ReportSearch` handles the reporting for both uses. If there are no areas, it throws a `CliError` carrying `kExitNoText` and the frames-looked and frames-with-text counts. Otherwise, unless quiet, it prints each area's rectangle and its share of the text pixels to stderr. The share comes from a small `Percent` helper that returns 0.0 when the total is zero, so the division is guarded. `Find` itself prints one rectangle per line on stdout, so scripts can read stdout and ignore stderr. It flushes stdout before writing any PNG.

Find's optional OUTPUT picture needs care. `OutputFile` wants the input's `stat`, so I stat INPUT myself and report errno text on failure. I build the `OutputFile` before loading the module and searching, so a bad output path or a missing --overwrite fails fast. An output that isn't `.png` and isn't in place is a usage error. The picture is written from `FoundTextPicture` with empty metadata.

For `Erase`, I take the options by const reference and copy them, since a search now fills in `rect`. I run the search with `quiet` set on a copy, because the erasing run announces the lossy stage itself and I don't want that announced twice. `ReportSearch` still throws when nothing is found, before any encoding starts. Here both auto and all take `found.areas.front()`, which the header describes as the largest rectangle, and write it into `options.rect`. Unless the run is quiet, it then says which rectangle it chose out of how many. How --rect all goes on to cover every area still needs a look. The search runs after the output is set up and after the track check, but before the preview check, which the parser already keeps away from a searched rectangle. `RunCommand` sends `options.find` to `Find` before `Erase`.

Tests should pin down several things. --find on a picture with known text prints the expected rectangles on stdout and exits 0. An input with no text exits 3 with the "no text found (...)" message. --find with a non-PNG output is a usage error. --rect auto erases the same region as passing the largest found rectangle explicitly. --margin changes the printed rectangles. A module with too few track bars fails in both modes before any search is done.